Today a picture can only be drawn from a whole description. When a description is not whole, there is no picture that shows where the checker's findings lie. Examples are a tile moved over another, or a section left out. We want such a description drawn with what could be read. Each finding should be marked where it lies on the terrain, and the legend should count the findings. That lets a user see at a glance where the description goes wrong.

Right now SceneOf takes only the PictureData and the source name, so the Builder has no way to learn about findings. The first step is to thread an optional Findings pointer through SceneOf into the Builder. A null pointer keeps a whole description drawn exactly as before. The marks need a style of their own. I'm adding a kFinding style drawn black and dashed, with a wider stroke than the placements' blue and no fill, so it can't be confused with file colours, shades or placements. The scene header probably needs the new StyleName entry and a short name too. The findings' group, marks and legend rows are built in other functions.

There is an edge case in Outline. A description with findings can put a texture map's bounds outside the terrain, and Outline currently passes map.low_x and the other bounds straight to Seen. I'll clamp each coordinate to 0..d_.width or 0..d_.breadth before that, so a stray placement can't stretch the picture or draw off it. Clamping there is simpler than rejecting the map, and the part that lies inside stays visible. Whether the other drawing paths also need clamping is worth a look.

The test should pin down several things for a moved tile and for a section left out: the number of findings, how many get marks with class x, a mark's title and its exact pixel box, and the "Not whole: N findings" legend text. A finding that lies nowhere on the terrain should be counted but not marked. A whole description should draw no findings group at all.